When a GIF frame reaches past the logical screen the file names, loading crops the frame to that screen, drops the pixels outside it, and warns. Other decoders show such frames whole and grow their screen to fit, so we lose image content they display. Frames on a screen that names no height or no width shrink to nothing. Loading should keep frames whole, as long as the grown screen stays one we can draw. Saving and optimising should keep the screen size the file names, and each frame should keep its reach beyond it.

Today TGIFSubImage::LoadFromStream clamps left, top and the frame's far edges to the screen, using MaxCoordinate for a side the header leaves at zero. It sets exceeds when anything is cut off. A frame that keeps no pixels then has both width_ and height_ zeroed and is marked OutsideScreen. So a 4×4 frame on a 4×2 screen loses its bottom half. A frame placed past the width on a screen of height 0 loses its extent completely, even though other decoders size that screen from the frames.

I want loading to keep the frame whole whenever the screen that would hold every frame so far is still one the codec can draw. That means no side beyond MaxCoordinate and no area beyond MaxFramePixels. I'll give TGifPictureBase a running reservation, reservedWidth_ and reservedHeight_, reset in LoadFromStream next to reserved_. ReserveScreen(right, bottom) takes the maximum of the header size, the reservation and the new edges. If the result fits, it records it and returns true, and the frame keeps its full rectangle. If not, it returns false and the old clamping runs unchanged, warning included. I could grow Header itself during load, but that would lose the named size. GrowScreen already exists to enlarge the screen after loading, so reserving only the size is enough.

For the no-pixel case I'll zero only the sides the screen actually names. Along a side of size zero the frame keeps its reach, so the screen grows to it. The frame is still flagged OutsideScreen, and CheckFrameSize still runs.

OptimizeFrames has to change with this. It should optimise on the grown screen and then restore the header's named Width and Height, which some decoders cut frames to. A scope guard that restores them after GrowScreen handles that. Its transparent crop must also keep a frame's right or bottom reach past the named screen, even when nothing opaque is there. The header comment should state that the named screen is kept.

Tests should cover a frame taller than the screen, a frame that is transparent beyond the screen, and screens with no height and with no width where the frame lies beyond the named side. For each, the decoded and re-saved output should keep every pixel and the named screen size.